The body of the job that `RigService::submit` queues onto the worker currently lives inside a long lambda. That makes `submit` hard to read and gives the queued work no name. I want the queued step to become an ordinary, named member of the service, declared next to its other helpers with a short comment saying what it does. Behaviour must not change: the running window, the disarm check and the cleanup of armed windows all stay exactly as they are.

Right now `submit` posts a lambda to `worker_`. That lambda captures `this`, the request, `done`, the caller's thread and the ticket, plus a snapshot of `disarms_`. For an unshot request it locks `armedMutex_` and sets `runningUntil_` to now plus `nominalLength(request.action)`. For a shot request it builds a `rig::Arming` for `request.shot->at`, whose check reports a disarm once `disarms_` has moved past the snapshot. It then calls `worker_->handle`. Afterwards it locks again, resets `runningUntil_` and erases the `armed_` window that carries this ticket. None of that is wrong. It just sits inline, deep inside `submit`.

I'll move the body into a private member function. I'm choosing that over a static helper or a named lambda because the body touches `armedMutex_`, `runningUntil_`, `armed_`, `disarms_` and `worker_`, and a member can reach all of them directly. The lambda shrinks to a forwarding call that keeps the same captures. In particular, the `disarms_` snapshot must still be taken in `submit`, at post time. If it were read inside the member instead, a disarm that lands while the job waits in the queue would go unseen. The header needs a declaration, and because it names `QPointer` and `std::uint64_t` it also needs `<QPointer>` and `<cstdint>`. The `disarmsMade` parameter stays `unsigned`, to match what the lambda captures today.

Existing tests should pass unchanged. They should keep pinning down three things: a disarm made after submit but before the job runs still cancels an armed shot, `runningUntil_` is cleared once a job finishes, and the ticket's window is gone from `armed_` afterwards.